When `export --deleted` finds a dropped table but has nothing that describes its columns, it cannot write that table's rows. The export should then not count as whole: it should end with status 3 and name the table, so that users know deleted rows are missing.

In the export verb, the shortfall collects the incomplete object definitions from `summary.schema_lacking` and any summary error, and `FinishedStatus(shortfall)` turns that into the exit code. A dropped table found while deleted rows are wanted, with no catalogue record describing its columns, is skipped. Nothing reports that skip, so the run probably finishes as a full success even though rows that were asked for never reach the output. I will have the summary carry the names of such tables in a `deleted_unreadable` list, and for each one add a shortfall entry saying the table was dropped, that no catalogue record describes its columns, and so its rows cannot be read. Going through the existing shortfall keeps the exit status and the reporting in one place, instead of setting a special code just for this case. The code that fills the summary still needs to push these names, and I need to check it does so only when deleted rows were requested.

The test builds a version-655 file with mdfgen using `--drop-table` and `--deleted-state cleaned`, then exports it with `--deleted` under C.UTF-8. It checks for exit code 3 and that stderr contains "dropped_table_", which pins both the status and that the table is named.